The text field code decodes and encodes UTF-8 with its own hand-written loops, while other parts of the engine, the renderer among them, handle the same conversion separately. Malformed input, such as a stray continuation byte, a cut-off sequence at the end of a string or a code point past U+10FFFF, can therefore come out differently in a text field than elsewhere. Text fields should convert UTF-8 exactly the way the rest of the engine does, so that one behaviour covers every text path.

DecodeUtf8 currently classifies each lead byte by its high bits, gathers up to three continuation bytes, and, when a continuation is missing or wrong or the lead byte is 0xF8 or above, pushes the raw byte as a Latin-1 code point and moves on by one. It does not reject overlong forms or surrogates. EncodeUtf8 maps anything at or above 0x110000 to U+FFFD and writes one to four bytes, again letting surrogates through. None of this is wrong in itself, but it is a private copy of rules the renderer also needs, and two copies drift apart.

I want both functions to be thin loops over one shared codec in swf/utf8.h, with swf::Utf8Next reading one code point and advancing the index, and swf::Utf8Append writing one. The renderer file also starts including that header, and the header comment for these functions should stop promising Latin-1 for bad bytes and point to the shared codec instead. DecodeUtf8 keeps its limit check in the loop condition, so the cap of kMaxFieldChars by default still holds. Utf8Next must always advance by at least one byte, or the loop stalls on bad input. Whether bad bytes still come out as Latin-1 or as U+FFFD now depends on the shared codec, and I still need to check that against callers that round-trip field text.

Tests should pin down ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the string, a lone continuation byte, a lead byte of 0xF8 or above, and the limit cutting decoding short. For encoding they should cover each length boundary, a value above U+10FFFF, and a round trip through both functions.